The switch statement in FormatDateTimePicture puts its case labels at the same indentation as the switch keyword. Other code in this file probably indents case labels one level inside the switch, and the body of this switch is hard to read when it is flush with the keyword. The task is to re-indent the switch body so that each case label is one level in from the switch and each statement is one level in from its label. This is a formatting-only change. What the function outputs for any picture string must not change.

Inside FormatDateTimePicture, the loop counts how many times the current character c repeats and stores that in run. It then switches on c. The labels 'd', 'M', 'y', 'h', 'H', 'm', 's', 't' and default currently sit at the same column as the switch. Their statements sit only one level deeper than that. This makes the branches look like siblings of the surrounding loop code instead of the switch's own contents. I plan to indent every label one level and every statement one more level, so the nesting reads correctly and matches the indented-case style I expect elsewhere in the file.

I am not going to change the logic. Outdenting the rest of the file to match would touch much more code. It is also better to fix the outlier than the convention. The braced block under case 't', which scopes the designator reference, keeps its braces and moves with its label. The break statements stay exactly where they are in each branch, so no case starts falling through by accident. Each branch's conditions stay the same: run <= 2 versus 3 for the short names versus longer runs, the hour % 12 == 0 mapping to 12, and run == 1 taking the first character of the AM/PM string.

Nothing else needs to change, except possibly a formatter config if the project uses one to enforce case indentation. That still needs a look. For tests, I want existing coverage to show that output stays byte-identical. The useful cases are day and month name lookups, two-digit and four-digit years, 12-hour conversion at midnight and noon, the single-character 't' designator, and literal characters passing through the default branch.